The generated sound files are levelled by their loudest sample, so files that peak the same can sound very different in loudness. The route layers are also balanced by an ad hoc top-down stepping. Level every file by perceived loudness instead, so the game's mix is predictable.

Right now renderRouteSounds renders each sound and records its RMS and peak. It sets `gain` so the loudest of the fullest layer and the extra sounds reaches targetPeak. It then walks down the layers, keeping each one at least a factor of 1.06 below the one above and never above the common peak. Break music is simply normalised to targetPeak. The trouble is that peak level says little about loudness. Sparse or percussive layers end up quiet, and the stepping loop fights the peak cap. I'd rather give each layer a target RMS. The first and fullest layers take their levels from the shared mix levels, and the layers between are spaced evenly by linear interpolation. A route with a single layer gets the top level. Extra sounds count as the fullest layer.

levelTo supplies a limiter under peakCeiling, so hitting the RMS target can't clip. `gain` becomes the pre-limiter gain of the fullest layer. The header comment has to say so, and the break music should still use it for its gains. Tests should check that layerRmsDb gives the endpoints exactly, that its steps are even, and that it handles `layers == 1`. They should also check that the rendered RMS lands near the target, with no sample above the ceiling.